The --prometheus-textfile-directory value currently reaches the textfile exporter through process-wide static state that each entry point has to set by hand before any engine starts. The value should travel with the launch request to whichever engine session runs. That way the exporter's directory comes from its inputs, and no entry point can forget the step.

Right now runCompanion, and the GTK main, call TextfileExport::setCommandLineDirectory when request.textfileDirectory is set. That stores the value in a function-local static, and TextfileExport::forThisProgram reads it back later, inside EngineSession. The ordering is implicit. Any path that builds an EngineSession without first setting the static silently falls back to the user-defaults setting. The static also survives for the life of the process, which makes tests order-dependent.

I'd rather pass the optional directory explicitly. forThisProgram takes it as a parameter, and EngineSession takes it in its constructor. The headless path gets it through a new field on HeadlessLaunch, which runWithoutDisplay fills from the request. The GTK app passes request_.textfileDirectory. Both setCommandLineDirectory calls and the textfile_export include go away from the entry points.

Behaviour should not change. A present directory is fixed for the session. An absent one still asks the setting on every publish. A test should check that forThisProgram with a value ignores the setting, and that with nullopt it follows changes to the setting.